The project should build cleanly with Qt's strict string-conversion settings turned on, such as QT_NO_CAST_FROM_ASCII, so that implicit 8-bit-to-Unicode conversions get caught at compile time. The path-mapping, registry and INI code builds single characters from plain char literals everywhere, and that probably stops the build under those settings. Behaviour must not change.

Throughout the path helpers, I build single characters as QChar from a plain char literal. That covers the '/' in xdgFolder and MapPath, the ':' check in namesDrive, the '\\' in EnsureDriveRoot, and the backslash-to-slash replace. QChar's char constructor depends on an implicit ASCII conversion, which is the kind of conversion the strict Qt macros are meant to forbid. So the call sites, rather than any logic, are probably what blocks the build. The fix I choose is to spell each literal as QLatin1Char. That says the encoding outright, and it converts implicitly to QChar wherever a QChar is expected. A u'x' char16_t literal would also work, but QLatin1Char matches the existing QStringLiteral style and is easy to scan. Turning the macro off, or suppressing it locally, would defeat the point.

The same pattern runs through the registry code (normalized, HiveFileName, resolve), the .reg escaping and quoted-string reader, and the INI parser and writer, so they all get the same treatment. Every character involved is plain ASCII, so comparisons, split, join, contains, startsWith and the string concatenations keep producing the same values. The readQuoted ternary still has two operands of the same type. Existing tests for MapPath drive mapping, INI round-trips and .reg escaping should pass unchanged. A build with the strict define enabled is what actually proves the change.